Caption parsing has no limit on how deep elements may nest. A caption with a long run of unclosed start tags, or a dynamic-node handler whose source brings in another dynamic node each time, makes the parser recurse without bound. It can run out of stack, and a tree that did get built would still be painted and freed recursively. Nesting should be capped at a fixed depth. A start tag past the cap should simply open nothing, and a dynamic node there should not be asked for its source. That way any caption and any handler produces a finite tree and the text still shows.

Right now `TDefaultParser::ParseNode` calls itself once for every start tag that yields a non-dynamic parent node, and `NodeForTag` for a DYNAMIC tag asks the handler and hands the source to `ParseTree`, which again ends up in `ParseNode`. Nothing counts levels. A caption of hundreds of thousands of `<link>` tags therefore nests that many frames. A handler that always answers with text containing `<DYNAMIC>` never stops at all. The parser is only the first victim, because the resulting tree is also painted and freed recursively.

I could rewrite the parser with an explicit stack. That would leave painting and destruction exposed, so I'd rather bound the depth of the tree itself. The plan is to thread a `depth` through `ParseTree`, `ParseNode` and `NodeForTag`, meaning how deep the parent lies below the root, and add a public `kMaxDepth` of 100. A start tag only opens when `depth + 1 < kMaxDepth`. Otherwise it is added empty, and what follows becomes its sibling, much like the existing rule that mark-up inside a dynamic node stays beside it. The handler is only asked while `depth < kMaxDepth`. The source's tree is parsed at the dynamic node's own depth, so its content sits one level further down. Rejecting the caption outright would lose the text, so I keep parsing. The header comment should document this behaviour.

There are a few edge cases. At exactly `kMaxDepth - 1` nested `<b>` the structure must be kept unchanged. At `kMaxDepth` the last `<b>` becomes an empty B, its text goes beside it, and the first `</b>` closes the innermost open B, leaving `'y'` one level out. Counters for links and dynamics must keep running across the cut.

The tests need a depth helper that walks down iteratively, so the test itself doesn't recurse. They should pin down the within-limit case, the exact serialized shape at the limit, and a 200000-tag input that reaches a depth of exactly `kMaxDepth` and still yields its text. They should also use a self-repeating dynamic handler to check that it is asked `kMaxDepth - 1` times, that the tree is `kMaxDepth` deep, and that the text is that many `a`s.